When the console stops before the terminal has answered the questions it asked at start-up, those answers arrive late and land in the shell as stray characters. This happens on loaded machines and over slow remote links. Before letting go of the terminal, the console should wait for those outstanding answers and swallow them. It should also allow more time for a slow terminal in general. A process that is ending because of a signal must still finish within about a second of that signal, so the longer wait must not apply there.

Today `DrainToAnswer` sits in the anonymous namespace. It sends the device-attributes question, `kAttributesQuestion`, and reads until the terminal's answer, keeping up to `capacity` bytes. Its deadline is now plus `kDrainMs` (500). When `WriteLimit()` is set, it is capped at that limit plus the same 500. A single constant therefore sets both the normal wait and the bound for an ending process. Nothing outside this file can use the reading part.

The host also needs a way to leave cleanly while start-up answers are still owed. Those questions were already asked. Asking again would only bring a second answer, and stopping at the first would leave the second for the shell. So I need the "read up to the attributes answer" step on its own, without sending anything. I'll split the reading body out as `ReadToAnswer` and make it public, declared probably in terminal_modes.h since the host includes it. `DrainToAnswer` then becomes the send plus a call to it, and `gModes` moves above the new function. On the host side, `AwaitAnswers` first pulls any replies already sitting in `pending_`. Only if the attributes reply is not among them, and `TerminalIsOurs()` holds, does it call `ReadToAnswer(nullptr, 0)`. With a null buffer nothing is kept and bytes are just consumed.

For the timing, I'll separate the two roles. `kDrainMs` goes to 1000 so a slow terminal has more time. A new `kEndingDrainMs` keeps the 500 bound past the write limit, which preserves "within a second of the signal". That change also lengthens the pop's wait, which is intended. Tests should pin down four things: a late attributes reply is consumed and not passed on; bytes before it are kept up to `capacity`; the deadline is now plus 1000 without a write limit; and with a write limit it is capped at the limit plus 500.